The tablebase tests call the engine-preparation helper and ignore whether it worked. If setting up the worker threads fails, the tests keep going on a half-ready engine and then fail later with confusing messages, or pass for the wrong reason. Setup failure should stop the test at once, with a clear report.

In the Tablebases fixture's SetUp and in the three-thread search test, prepareSearchEngine is called as a bare statement. Its result is thrown away. Alongside this, prepareSearchEngine probably now returns whether preparation succeeded. If it didn't, the next steps (initTablebases expecting 4, setting engine.syzygyProbeDepth, running a position command and searching) work on whatever state is left. Failures would then show up as wrong tablebase counts or missing "tbhits" output, far from their real cause. I'll wrap each call in ASSERT_TRUE so a failed setup aborts the test right there. In SetUp, a fatal assertion returns early, and gtest skips the test body after a fatal failure in SetUp, which is what I want.

The restoring call at the end of ThreeThreadsSearchIntoTheTables, which brings the engine back to one thread, gets the same check. If that reset silently fails, later tests would inherit a multi-threaded engine. The search-report tests in another file are getting the same treatment, so this file follows the same convention. No new test is needed: the assertions themselves pin down that preparation reports success before any probing starts.